Callers of the transport's request calls cannot tell why a request came back empty. A cancel through its request group, a time-out, an unsendable address, an oversized body and a plain network failure all look the same. Every request should report how it ended. Its visible result must stay exactly as documented today, so existing callers keep working while logs and tests can tell a cancel from a failure.

Today a Flight exposes only started(), completed(), wait_for(), stop() and its Transfer. Each caller works out failure on its own and then returns empty bytes or the time-out message. As a result, a group cancel in flight and a dropped connection reach the caller in the same way. I want Flight itself to classify the outcome once. With no transfer the request was not sent. If it never started, an easy handle still present means it was held back by the group (cancelled), and otherwise it failed. If it started but the transfer is not finished, the network thread did not let go within stop()'s wait, so that counts as timed out. After that the order is: aborted means cancelled, then the body cap, then the curl code. CURLE_OPERATION_TIMEDOUT maps to timed out, CURLE_OK to completed, and anything else to failed.

The callers still have to report early exits themselves: an unusable address, the paused-group gate, and their own wait_for time-out. Tests should pin each status, especially that a request cancelled while held at a paused gate reads as cancelled and not as not sent.